The window link tests check the message boxes loosely and are hard to diagnose. Where a link reads the scanner's parameters, they only check that no "Critical Error" box appeared. They never check that the expected "parameters read" box actually showed, so a test can pass while nothing happened. Some checks may also run before a box the reply brings has had time to show. When a box check fails, the message gives a count and not which boxes appeared. The tests should state exactly which boxes show, wait for them reliably, and list every box on failure.

Today the window tests assert on boxes mostly through `PromptsTitled(title)` compared with 0 or 1. After a TCP or pty link reads all parameters and goes quiet, the tests check `PromptsTitled("Critical Error")` against 0. That is vacuous when the read produced no box at all, yet a completed read is supposed to announce itself with "参数读取完成". In the interruption test, the final check compares the count of "参数" boxes with the total box count. That passes trivially when there are no boxes. So it never catches a linked run that fails to announce the read, or an unlinked run that somehow reads.

There is also a timing issue. A box that a reply brings shows from the event loop once the receive routine has read everything, not at the moment the reply arrives. A check that runs right after `ReadAllArrived()` or a fixed `qWait` may look before that box is up. Some of the current checks pass only because they are looking for absence. When any of these checks fails, QCOMPARE prints two integers, and I cannot tell from the log which boxes actually appeared.

The fixture's recorded prompts now have `Listing()`, which renders every box on one line. There is also a boxes-comparison macro that waits a long time for the expected list and then compares it. I'll use these consistently. Where a read completes, I'll replace the absence check with a wait for exactly the text list {"参数读取完成"}. That asserts the right box and also that no other box, error or otherwise, came with it. For the refused connection, the two-step wait on `requests.size()` followed by a text compare becomes one comparison of texts against {"以太网连接失败"}. Where a test only cares that no "错误" box appeared, I'll use `NoBoxTitled` inside QVERIFY2 with the listing. I keep it as an absence check there because the success box is not the point of those tests. Where exactly one "Critical Error" is expected after the peer or pty goes away, I'll keep the count but wrap it in QVERIFY2 so a failure prints the boxes.

For the interruption test, I'll compare titles instead of texts, against {"参数"} when `linked` and an empty list otherwise. I'll move this right after the settle wait and ahead of the action-state checks, so it pins down that the link which stands reads once and the given-up ones read nothing. The empty case needs care: a wait that matches immediately on an empty list proves little on its own. The `qWait(500)` before it is what gives a stray box a chance to show, so I'll leave that wait in place.

The 600 ms and 1200 ms waits in the no-more-requests tests stay, since they check `RequestCount()`. The box comparison after them can only become stricter. The other test files move to the same style, with `NoBoxTitled` and `Listing()` in failure messages and the box-comparison wait where a box is expected. The YF recording test now waits for the parameters box before clearing the recorded requests, instead of clearing blindly.

I'll run these tests on a loaded machine to confirm two things. The expected-box waits must hold, since the timeout is only there to end a failing test. A deliberately wrong expectation must print the full listing of shown boxes.